The lossless round-trip test for picture files claims to cover OS/2 bitmaps, but it saves every case by file name alone. OS/2 BMP is only picked by the save entry, never by the name, so that case most likely writes an ordinary Windows BMP and passes without testing OS/2 output at all. The test should save each case in its intended format and confirm that the OS/2 file really has the OS/2 header. Separately, the sources should be reformatted to the project's narrower line width so that long lines wrap consistently.

In LosslessFormatsRoundTripExactly, each case writes a 7 × 5 pattern image with `writePicture(path, pictureOf(src, c.alpha))`, then reads it back and compares pixels. The only link between the case's format and the written bytes is the temporary file name. The existing comment says the OS/2 variant is "chosen by the save entry, never by the name", which is why the `formatFromFileName` check is skipped for it. If the name alone decides the format, an `.bmp` name can only produce the Windows layout. The OS/2 row then reads back a Windows BMP and passes, so the OS/2 writer is never exercised by this test.

The fix is to pass `c.format` to `writePicture` so the test uses the same entry a user's save choice would. I still need to check that `writePicture` takes a format argument and that it wins over the name. If it does not, I have to add it, defaulting to the name-based choice so other callers keep their behaviour. I prefer this to a separate test that calls `encodePicture(..., PictureFormat::Os2Bmp)`. The resolution test already does that for the encoder, and the point here is that the file-level path honours the choice.

A pixel match alone cannot tell an OS/2 file from a Windows one, because the reader probably accepts both. So for Os2Bmp the test should look at the bytes. In a BMP the info-header size sits at offset 14 as a little-endian 32-bit value. The OS/2 core header is 12 bytes, so `readFile(path).mid(14, 4)` must equal 0x0c followed by three zero bytes. That QByteArray has to be built with an explicit length of 4, or the embedded zeros would cut it short. For the other formats the `formatFromFileName` check stays, now inside braces so the new else branch pairs correctly.

Edge cases are already in the table: odd widths exercise row padding and RLE line ends, and alpha cases are compared premultiplied against Qt's TIFF reader. Qt's reader check runs only when `c.qtFormat` is set, so OS/2 output is still only checked by our own reader plus the header bytes. That is enough to pin down that the format really changed. The resolution test still expects 72 DPI back from Os2Bmp, consistent with a core header having no resolution fields.

The rest is mechanical. The project is moving to a narrower column limit, so long calls and conditions wrap. That covers the resolution cases table, the `readPicture` and `qtRead` calls, the EXIF thumbnail `fromData`, the filter check, and the JPEG fixture in the damaged-files test. The same rewrap applies to the other sources: the image effects, EXIF reading and writing, the PNG writer, `toArgb`, and the effect tables. Multi-line `if` bodies in the test get braces so the wrapped statements stay clearly scoped. None of this should change behaviour.

What the test should guarantee afterwards is that the OS/2 save entry produces a 12-byte-header bitmap that still reads back pixel-exact. The other lossless formats should still be detected from their names and round-trip unchanged.